A prepared INSERT ... VALUES that runs many times with new parameter values redoes all of its column setup on every run. It rebuilds its result columns and matches them to the table's fields by name each time, even though the kept cursor over the target table has not changed. Repeated prepared inserts should only set the new values and add the row. Values must still land in the named columns, including after a refused row or after the SQL text changes to other columns.

Today InternalExecuteInsertStatement calls OpenTargetCursor, which returns early and keeps the cursor when it is already open on the same database, table and memory flag. After that the method always clears FResultFields, adds one field per column name, and calls InsertData. InsertData runs InternalSetResultSetFieldSources to match names to fields, and its Done step then moves the dataset back to First. That is wasted work on every re-run. I'll make OpenTargetCursor return whether it actually opened the cursor. The item remembers that its fields are bound to the kept cursor, and InsertData gets a SourcesBound flag so it can skip the name matching, and it leaves the dataset where the write left it.

Reuse is only valid when the cursor was not reopened, there is no SELECT clause, and the existing fields match the column names in the same order. I clear the flag before the insert runs, so a refused row (a duplicate key) forces a rebuild on the next run. UPDATE and CreateResultSetFields both reuse FResultFields, so they must also reset the flag. InsertData should still rebind when its write scope opened a closed dataset. The test runs a prepared insert several times, hits the duplicate-key error, and then changes the text to other columns. It checks that every row stores the right values and that the column left out is NULL.